The site-level actions (chmod, changing the site password, opening the site window) are hard to find in the FTP form. Only the site window action appears, under View, and none of the three explain themselves on hover. Users want a dedicated Site menu grouping these commands, with tooltips describing each one.

CreateActions already gives tooltips to actionRemoteSize and actionSyncBrowse. It gives none to actionSiteChmod, actionSitePassword or actionViewSite. In BuildMenusAndToolBars, actionViewSite is placed in mnuView next to actionShowHidden, but chmod and site password have no menu entry here. The fix is to set tooltips on those three actions alongside the existing ones. I'll also create a "&Site" menu between View and Help and add the three actions to it. I'll use a local QMenu pointer because nothing else needs to reach the menu later, unlike mnuView and mnuHelp. That is probably fine, but I should check whether other menus are stored as members for enabling or disabling. If so, Site might need the same.

actionViewSite appears under both View and Site. Qt allows one QAction in several menus, and its state and shortcut stay shared, so I'll leave the View entry in place. The "S" mnemonic must not clash with another top-level menu, so I still need to check the full menu bar. A test should confirm that the Site menu exists before Help and holds the three actions in order, and that each action returns the expected tooltip.